When a metafile asks for a canvas bigger than the heap can give, the render should fail cleanly: Init returns false and the read reports an error. Today that depends on catching an exception from the pixel buffer's allocation. Where that exception doesn't arrive or can't be caught, the application can go down instead of rejecting the file.

Today TMfCanvas::Init checks TIEBitmap::MayAllocate. It then sizes the BGR buffer with std::vector::assign inside a try that catches std::bad_alloc. That catch is the only way a refused allocation turns into a false return. It works only if allocation failure surfaces as a catchable bad_alloc. Probably some builds or allocator setups don't give us that, so the handler is a weak guarantee. I'd rather ask for the memory in a form that reports failure by value. So I'll hold the pixels in a std::unique_ptr<uint8_t[]> obtained with new (std::nothrow), and return false when it comes back null. I'll keep the byte count in rgbSize_, since there's no longer a size() to ask. The blue fill becomes a memset, which needs <cstring>. The existing loop still writes green and red only when the channels differ.

Everything else that used the vector needs a look: uses of size(), data() or begin() become rgbSize_ and get(). The header probably needs <memory>. A test should show that Init returns false, and does not throw, when allocation is refused. It should also check that the background comes out right for both grey and coloured fills.